When the user opens the connection dialog while a reconnect is already under way, the dialog stays open after the connection succeeds. It should close once the connection is made, and no retry should stay pending, so the user isn't left with a stale dialog.

The test already covers a disconnect and an immediate reconnect via the connect button. It checks that the retry timer interval is 5 and that the product channel gets joined. What it misses is the user opening the options dialog while the reconnect is in progress. The dialog then probably lingers after the join, because it is only dismissed by its own accept path and not by a successful connection. I want the successful connection itself to hide the dialog and stop the retry timer, whatever opened it. Doing this in the dialog's accept handler alone would miss this case.

I'm extending this test instead of writing a new one. Before triggering the connect button, I trigger the main window's options button and check that the dialog is visible. After the join, I check that the dialog is hidden and that connectDialog().retryTimer() is no longer enabled. The connection-established handling elsewhere needs the matching change, which I still need to locate.